The benchmark's nginx helper serves files over loopback as fast as the machine can go, which tells us nothing about how unpacking keeps up with a download on a real player's connection. I want to be able to cap the transfer speed so runs resemble real downloads.

Today the `NginxServer` constructor takes only the root folder and the state folder. It writes an nginx configuration with the temporary paths, `default_type`, and a server on a loopback port with no throttle. Every answer therefore arrives at loopback speed. The prototype's overlap of download and unpacking never gets exercised the way it would on a slower line. I'll add a third parameter, `rateKiB`, defaulting to 0 so existing callers keep their behaviour. The value goes into an http-level `limit_rate` written in `k` units. The benchmark can then convert its MiB/s option and pass it through.

I'll emit the directive unconditionally rather than branching. nginx treats `limit_rate 0` as no limit, so the default config serves as before. `limit_rate` applies to each request on its own. Several parallel range requests would therefore each get the full rate, which is why I describe it as a cap on each answer, not on the player's whole line. A test should check that a rate of 0 still starts and serves normally. With a small rate, fetching a file of known size should take roughly size divided by rate.